In our wide-string formatter, "%ls", "%lc", "%hS" and "%hC" do not format their arguments as text or characters of the width the size prefix names. Only the bare letters pick the width: lowercase is narrow, uppercase wide. Format strings written in the usual C/Microsoft style with explicit size prefixes should format their arguments correctly as well.

ParseConversion reads flags, width, precision and a length string into conv.length, then stores the letter. The later argument handling keys the width of a text or character argument on the letter's case alone: 's' and 'c' take narrow, 'S' and 'C' take wide. A length of "l" or "h" on these letters probably does not change that, so "%ls" would read a wide pointer as narrow. The fix belongs at the end of parsing. When the letter is one of s, c, S, C and the length is exactly "l" or "h", I rewrite the letter's case so that "l" forces uppercase (wide) and "h" forces lowercase (narrow). Then I clear conv.length. Setting or clearing bit 0x20 works because these are ASCII letters.

Normalizing here keeps the type dispatch the same and avoids a second axis of checks downstream. Other lengths such as "ll", or a size on other letters, pass through as before. The redundant cases "%lS" and "%hs" come out unchanged. A test should mix all four forms in one format string and check that each argument comes out intact.